The preview cells' and the timeline table's scene event filters treat every filtered event as a mouse event before checking its type. Hover, key and other non-mouse events reach these filters too, so this is undefined behaviour that sanitizers can flag. Only genuine mouse events should be handled as such.

In TimeLinePreViewCell::sceneEventFilter, the first statement static_casts the incoming QEvent to QGraphicsSceneMouseEvent. Only after that does it switch on event->type(). For press and move it reads scenePos(). For release and the default branch it never uses the pointer. A downcast to the wrong dynamic type is undefined even if nothing is read through it, and a vptr-checking sanitizer will probably report it on every hover or key event the filter sees. TimelineTableView::sceneEventFilter has the identical pattern and needs the same fix.

I will defer the cast into a small local lambda that reads scenePos(), and call it only inside the mouse-press and mouse-move cases. Those cases are reached only after the type check, so the cast is then correct. A dynamic_cast would be redundant given the switch. Casting separately in each case would repeat the cast and need braces around declarations in case labels. Behaviour for press, move and release stays the same. A test should deliver hover or key events to a filtered child under UBSan without reports, and confirm that press-and-hold and drag still lift and move the row.